Once the player enters the game world, the client keeps no model of that world, and nothing in the app reacts to world messages. There is also no way to inspect world state. The client should keep a world session for the whole run. It should react to game messages, for example by setting the window title to the server and character names and showing message boxes. With a new --dump-world option, it should print a summary of the world at exit.

Today the ClientApp header owns the display, the file manager and the NetworkSession through unique_ptrs. It starts the network from StartUp, and the network's dispatcher and connection are the only paths for incoming messages. Nothing owns the world state. The fix is a WorldSession, held as a member next to network_ and exposed through worldSession(), as the network is. A private StartWorld() builds it right after StartNetwork(). I pass services in as hooks, such as window title, message box, exit and the login's server and character names, and keep the session unaware of ClientApp. For the title, LoginController needs a new playedCharacterName, recorded in PlayCharacter.

Order matters. world_ must be declared after network_ so destruction is safe. TearDown should dump the world first, then detach from the dispatcher and reset world_ before network_, because the session holds references into it. Tick calls world_->Tick under a null check. A test should check that --dump-world prints the summary and that teardown does not crash.